When a download breaks off and the web engine resumes it, the browser treats the resumption as a brand-new download. The original entry in the downloads list stops getting progress and looks stuck, and a second, unexpected download shows up. A resumed download should keep its existing entry, target folder and file name, and that entry's progress should go on from where it stopped.

Right now the WebEngineServices constructor hooks QWebEngineProfile::downloadRequested and wraps every request it gets in a fresh WebDownload, then emits downloadRequested. WebDownload keeps its request in m_request, fixed in the constructor, and connects progress and state signals from it. When the engine resumes a broken-off download, it asks for the target again with a new request of the same id. We wrap that one too. The old WebDownload stays tied to the dead request and stalls, and the user sees a second entry. I'll keep a map from request id to QPointer<WebDownload> in the services. When a request arrives whose id is still mapped to a live download that is Running and has the same URL, I'll copy that download's directory and file name onto the new request, accept it, and have the old WebDownload re-point to it. Re-pointing means a follow(request) method that disconnects the old request from this object and reconnects the signals. The constructor will go through follow() as well, so the wiring lives in one place. I'll also expose request() so the handler can read the old download directory and file name.

The QPointer matters. A WebDownload is parented by its request, so once the engine drops the first request the entry may already be gone, and then I fall back to creating a new download. Checking for Running state and a matching URL keeps a reused id or an unrelated download from being merged wrongly. One thing still needs a look: if the first request is the object's parent, its destruction would take the download with it even after we follow a new one, so the parenting may need to move. Tests should check that a second request with the same id and URL for a running download emits no new downloadRequested, lands in the same directory and file name, and drives progress on the original object. A request with a different URL, or one arriving for a download that has finished, should still produce a new entry.